When an FM operator's frequency holds for a block, we still run its phasor over every sample, write the phases into the buffer, and then read them back in a second pass to take the cosine. The generator also runs all four operators' phasors together, held or not. For the common case of a steady pitch, this costs an extra pass over memory and a per-sample dependency for nothing. Held-frequency operators should get their phases inside the shaping pass instead. The output must be identical on the portable, AVX2 and AVX-512 paths, and phase must stay continuous from block to block.

Today `FmOperator::process` calls `beginBlock`, which returns a `Phasor::Job`, and then runs `Phasor::processTogether` on it. That fills `data` with one phase per sample. `finishBlock` then hands `data` to `shapeBlock` or `shapeWithFeedback`, which read those phases back and apply cosine, envelope and level. `FmGenerator::render` does the same for all four operators in one `processTogether` call. The job already carries `frequencyHolds`. When that is set, every phase is just the start state plus i times a fixed increment, so the phasor pass and the store and reload through `data` are wasted work.

I'll add a static `phasesInShape(job)` that returns `frequencyHolds`. Both `process` and the generator skip the phasor for such jobs. `finishBlock` needs the job so it can read `phaseState(channel)` as the base and compute the increment, `frequency[0] * secondsPerSample`, the same way the phasor takes it. After shaping, it moves the state on once by `count * increment` through `PhasorBase::wrapWhole`. I compute each phase from the block's start as base + i·increment in double precision, rather than by accumulating. That keeps the lanes independent and makes every instruction set produce the same bits. I could have kept the phasor and only fused the loops, but the phasor's running sum is exactly the serial dependency I want to drop. The kernel static-asserts that a float batch holds two double batches, so one float batch of phases comes from two double batches.

The kernel gains two entry points. `runHeldPhase` computes phases and shapes for samples `first` to `count - 1`, with indices counted from the call's start. `writeHeldPhases` only writes the wrapped phases of the first `count` samples. The float wrap is x − trunc(x) plus +0, so a phase that rounds to a whole cycle reads as positive zero on every set. This should match `PhasorBase::wrapPhase`, and that still needs checking. The tail is stored through an aligned scratch array and copied, so a count that isn't a multiple of the width doesn't write past the end. `chooseShape` sets the new function pointers alongside `shapeHeld` for AVX-512, AVX2 and portable. The AVX2 unit gets flattened wrappers, and the AVX-512 unit and the `FmShapeEntries` declarations need matching entries.

Each shaping path needs its own handling. At a held level, `shapeBlock` calls the fused entry with first 0. When the level moves, `runMoving` still reads phases from `data`, so I write them first with `heldPhases`. In `shapeWithFeedback`, the recursive stretch reads `data[i]` one sample at a time, so I write phases only for `recursive` samples. That is 1 when volume and feedback hold and feedback is zero, otherwise the whole block. The held remainder then goes through the fused entry with `data` unshifted, `first = i` and `count`, so the indices stay relative to the block's start. `memory` is then taken from `data[count - 1]`, which by then holds output, as it does now.

One edge case: when recursion covers the whole block, the fused call never runs, but the phase state still has to advance. Doing that in `finishBlock`, rather than in the shape functions, covers both cases. Direct-computed phases can differ in the last bits from an accumulating phasor over a long block. That is acceptable, but tests shouldn't compare against the old path bit for bit.

Tests should check that the portable and wide paths give identical output for held frequencies, with and without modulation and feedback, across counts that leave a tail. The phasor state after a block should equal wrapWhole(base + count·increment). Two consecutive blocks should join without a phase jump. The moving-level and recursive-feedback paths should see correct phases in `data`. And a generator mixing held and moving operators should still run the moving ones through the phasor.